The test helpers that grab an open dialog each look it up in their own way. One searches only the main window's children, one accepts any top-level widget, and one ignores whether the dialog is visible. I want one consistent way to find the open dialog, so these helpers stop quietly disagreeing.

Right now showReceiverWriteQuestion calls window.findChildren for "changeListDialog" and keeps the last visible match. openTransmitterDialog walks QApplication::topLevelWidgets and returns any visible widget with the right name, whether or not it is a QDialog. saveTimePicker casts to QDialog but never checks isVisible, so a hidden leftover picker could be saved. I will put one lookup in the shared header next to save, so all three follow the same rule: a top-level widget that casts to QDialog, is visible and has the requested objectName, or nullptr when none matches. I am choosing the top-level scan over the window-children search. topLevelWidgets should list every window, including parented dialogs, so the change-list dialog is probably still found. That is worth confirming.

The header needs QDialog included. With the new lookup, saveTimePicker has to bail out early on nullptr. One behaviour shifts: the first visible match wins rather than the last. That only matters if two visible dialogs share a name, which should not happen. A test should check that each dialog is still captured and that nullptr comes back when the dialog is hidden or missing.